When a platform-7 status byte reports several conditions at once, the status row runs their texts together on one line, and a technician cannot read them all. Every set condition should show in full, each on its own line, with the first and most severe at the top.

At present StatusByteText walks kStatusBits in table order and appends each set condition's text to one QString. Each text ends in a space, so with two or more bits set the result becomes one long run such as "FatalError Algorithm error …", which a one-line box cannot show in full. I will collect the texts in a QStringList and join them with '\n'. A single condition then reads exactly as before, including its trailing space, which the existing "Warming up " expectation relies on. No bits set still gives "OK". Table order is kept, so the first and most severe condition stays on top.

The window's row has to become a multi-line QLabel, and it needs to know how many lines it may need. For that reason I size the table from a StatusConditionCount declared in the header instead of a literal 7. The look test should cover each condition alone, every pair, 0xFD and 0xFF, and check that width and height fit.